Writes through the FTDI serial driver go wrong in two ways. A write longer than the chip's transmit buffer is sent as one bulk transfer with a short fixed timeout, so at slow baud rates it times out even though the line is only draining at its normal pace. When the chip does hold a write back, an XHCI host reports nothing sent for the timed-out transfer, so the caller cannot tell how much actually went. Long writes should complete at any baud rate, and a held-back write should report exactly what was sent, so that a caller resending the rest does not repeat bytes.

Today FtdiSerialWrite hands the whole buffer to FtdiBulkTransfer with FTDI_TIMEOUT_BULK_OUT and relies on *BufferSize holding what the chip took before it held the rest back. That has two faults. The fixed timeout ignores the baud rate, so a 4096-byte write at 9600 cannot drain in time. And on XHCI a timed-out transfer counts zero done, so the count is wrong. I will send one max-packet transfer at a time, falling back to the packet buffer size when MaxPacketSize is zero or too large. That way, when a transfer times out, only that one packet's fate is unknown. I sum the lengths of completed packets into *BufferSize, and also add a timed-out packet's Length. Each transfer gets the base timeout plus the time needed to drain the chip's transmit buffer and the packet at the current baud, rounded up and counted at up to twelve bits a character. Raising one overall timeout instead would still leave the XHCI count broken, so splitting by packet is the right fix.

The Ft232 mock needs a paced line that drains 128 bytes at the baud rate on the firmware clock, plus a switch that makes a timed-out transfer report zero moved. The test should check two things. First, that 4096 bytes at 115200 and at 9600 arrive whole, with N unchanged. Second, that with OutRoom at 100 a 200-byte write returns EFI_TIMEOUT with N equal to the bytes the chip received and not zero.